The menu item table and the state each item starts in are kept in two separate places that must line up by position. One is the row table. The other is an array inside BuildMenus that lists each item's text and flags as first appended. The entry label's row is also found by a hard-coded row index. If someone adds, removes or reorders a row, the starting state or the relabel detection silently attaches to the wrong item. I want each row to carry its own starting state, and the entry row to be recognized by what it is rather than by its position.

Right now kRows lists every menu item we track: its menu, position or command, kind, id and current-state function. BuildMenus appends the real items and then fills `shown` from a local `built` array by std::copy. That array has to follow the same order as kRows, and nothing checks that. WriteChangedItems also sets entryRelabelled when `i == kEntryRow`, where kEntryRow is 3. That happens to be the entry label's row today only because the three Oops rows come first. Both links depend only on counting rows, so any edit to the table can break them without any warning.

The fix is to make the starting state part of the row itself. I'll add an ItemState `built` member to MenuItemRow and fill it in each initializer next to the state lambda: "&Undo (0)" grayed, "Entry 0&x00 (000)", "&Stand" checked, and so on. The values come straight from the current array. BuildMenus then copies `kRows[i].built` into `shown[i]` in a plain loop. That lets std::copy and `<algorithm>` go, and the local array goes with them. Each initial value now sits beside the code that computes the live state, so a reviewer can compare the two directly. I'll extend the comment above the struct to say what `built` means.

For the entry label I considered keeping an index and adding a static_assert on it. But kRows holds lambdas and pointers, and asserting on its contents at compile time is awkward. The real defining fact is already in the table: the row's menu is `&owned.menuBar` and its `where` is kEntryItemPosition, the same constant the row uses. So the loop will check `row.menu == &owned.menuBar && row.where == kEntryItemPosition`, and kEntryRow can be deleted. The other menu-bar rows use positions 0, 1 and 2. I'm assuming kEntryItemPosition is 5 as declared, which does not clash with them, so only the entry row matches. The palette, oops and view rows also live on the menu bar, but their positions differ, so they don't trigger the relabel flag.

One edge case is kOopsRows. WriteChangedItems can be called with only the first three rows from the history callback, and the comment says the Oops items must come first. That stays index-based and still relies on ordering. I'm leaving it alone, but the comment keeps that rule visible. Another point is that `built` must still match what BuildMenus actually appends. The AppendMenuA calls keep their literal strings and flags, so that pairing is still manual, just in one less place. I should check that every built value matches the corresponding AppendMenuA call, especially the grayed Paste Color, the checked Stand, and the Entry placeholder text.

Nothing outside this file should need to change. kRows and MenuItemRow look internal to the file, so adding a field only affects these aggregate initializers, which now all have seven members.

A test should build the menus and confirm each item's text and flags match `shown`. It should then change labelledEntry, run the write pass, and check that the menu bar is redrawn. It should also confirm that changing only an Oops or Palette row does not count as an entry relabel. Running the oops-only write path once should still touch only the first three rows.